The Chicago-style notes and bibliography that the export writes go wrong for some kinds of source. A chapter is not marked as being "in" the book that holds it. The editors of a book that has an author are left out. Translators appear exactly as typed, not in the name order the rest of the note uses. These citations are meant to follow Chicago notes-and-bibliography, so each mistake shows up in a finished document. I want full notes, short notes and bibliography entries to match, word for word, what a standard Chicago processor produces for the same sources. I also want a check that keeps them matching.

Right now FullCitation lists the makers, then a quoted article title if there is one, then the source title in italics. If a translator is set, it adds "trans. " followed by the raw translator field, trimmed. After that come the volumes. BibliographyEntry builds its sentences the same way, and it writes "Translated by " plus the raw field. Neither function ever names an editor when the source also has an author. Neither can tell a chapter from a journal article, because Source carries no type. Both have an article title, and both get the same treatment.

The cause is missing information plus missing rules. To fix the information I am adding a type field to Source that holds the project's source type. I map that type through biblio::KindOf to its BibTeX kind. Only incollection, inproceedings and inreference count as "in a book", and only when an article title is present. A journal article stays as it is. Editors are named after the title only when an author exists. When there is no author they are presumably the makers already, and the note would otherwise name them twice. Translators and editors both go through NamesIn and ParseName so they come out in note order, not in the inverted "Last, First" form people type into the field.

In the note, a chapter gets "in" before the italic book title, joined by a plain space instead of a comma, and then "ed. " and the names. In the bibliography, the book's title travels with its editors in one sentence: "In Title, edited by …", or "Edited by …" when there is no title. So parts there becomes a list of span groups instead of flat spans. I could hard-code the expected strings in the existing data-driven test. Here, though, the question is whether the output agrees with Chicago, and hand-written expectations only record my reading of the manual.

The test therefore uses pandoc's citeproc with the Chicago full-note, short-title CSL as an oracle. It builds a fixture project and inserts eight sources: a two-author book with a subtitle and a non-ASCII place, a journal article, a braced corporate author, a chapter with a "Jr." author and an editor, a translated book, three authors separated by semicolons, four authors, and a book with editors but no author. It exports them to BibTeX through biblio::ExportSources. It cites each source twice, at pages 12 and 13, to get both the full and the short note. Then it runs pandoc to plain text with wrapping off. Output lines that start with "[" are notes, with the marker dropped. The other lines after the first are bibliography entries. If pandoc or the style file is missing, the test skips instead of failing.

Exact string equality would break on differences that don't matter, so the comparison is deliberately loose. Both sides are case-folded, the punctuation, curly and straight quotes, asterisks and parentheses are turned into spaces, and what remains is compared as an ordered word list. That pins down which names, roles, titles and publication facts appear and in what order. It does not pin down commas or italics, which the existing per-form test already covers.

A few details need care. The short note has to match CSL's short title. The rule there is the main title before the subtitle's colon, and only the first four words of a longer title, so "The Long Winter" should survive. The counts of notes and of entries are checked before the words. The bibliography order has to match citeproc's sorting, which probably needs a look in Citations::bibliography. Whatever fills Source for the exporter also has to populate type, or inABook will never be true.